Warped clips played at any rate other than 1 land late or early after a start, seek or loop wrap. At rate 1 clicks land on the frame, but at 0.5 and 2 SoundTouch and Rubber Band miss by hundreds to nearly two thousand frames. The timing test hides this with a 45 ms tolerance on the mean. Now that the relock uses the lead each stretcher really has at each rate, the test should hold that to account: the mean offset within 5 ms, and each click within what the engine's design allows. It should also catch a regression to the old modelled lead.

The timing test renders a warped clip carrying a click train, finds each click's offset from where the time map puts it, and checks three cases: the start, a seek to a frame that is not block-aligned, and a loop wrap. At rate 1 every click must sit within 1 ms. At other rates the current check only asks for the mean within 45 ms. The spread around that mean may reach 15 ms for SoundTouch, or 1,024 frames for Rubber Band. The comment explains why the bound is so loose: the relock scaled the speed-1 latency through `StretchLatency::source_lead`, and the stretchers do not behave that way. The measured means were +288 and +1008 frames for SoundTouch and -1870 and +1086 for Rubber Band.

The source now asks the stretcher for a lead measured at each segment's clamped rate, with the pre-roll that goes with it. It asks once per segment when the source is built, and the relock feeds exactly that pre-roll. So the mean should be close to zero, and I want the test to say so: 5 ms on the mean. A relapse to the modelled lead, off by up to about 39 ms, would then fail plainly.

Tightening the mean exposes a flaw in the click train. The spacing is 9,600 frames, and the splicer's input hop is 960 frames at 0.5, 1,920 at 1 and 3,840 at 2. At 0.5 and 1, 9,600 is a whole number of hops, so every click falls at the same place in the splice grid. The mean then measures that place's offset, not the stretcher's timing. I am moving the spacing to 9,887, which is not a whole number of hops at any tested rate, so the clicks sample the whole grid. The comment above the constant will say why, so nobody rounds it back to 200 ms.

The per-click bound should follow how each engine works, not a spread around the mean. A splicer copies input at speed 1 inside each spliced piece and places the piece within its seek window. A click can land up to that window off, though the measured worst is about 9.6 ms. I will take the window from `SoundTouchStretcher::shape_for(StretchConfig::live(kRate)).seek` rather than hard-code it. I will also assert that it equals 15 ms, so a change to the live shape shows up in this test. Rubber Band does not splice, so 5 ms per click is fair; its measured worst is about 1.8 ms. Checking `worst()` against the true place is stricter than the old spread check, because the mean is no longer expected to absorb an error. I pass the window into `expect_on_time` as a parameter.

More clicks make the mean trustworthy, so I am raising the render span from 2.2 to 3.6 seconds and the minimum found from 3 to 5. The rule on missing clicks stays the same: none may be missing at rate 1 or below. At speed 2 a splicer skips part of its input, and a click with it, so there up to as many may go missing as land. For diagnosis, the failure message will list every offset found. The rate-1 check within 1 ms stays as it is.

The same checks apply to all three cases: start, seek and loop wrap. The seek case lands off the block grid on purpose, and the loop wrap relocks into the first segment. Together they cover the relock's lookup of each segment's lead. The source's own unit test, which feeds a fixed lead to a counting double, separately pins down that the recorded pre-roll and lead are the ones fed.